When an analysed game is saved as PDN and opened again, the analysis marks are lost and the evaluation graph stays hidden, though move comments come back. Analysis results should survive the save-and-reopen round trip just like comments, so the work is not lost.

In InstallPdnGame the chosen PDN game is written to a stream, and FGame->LoadFromStream rebuilds the game from that stream. That stream has no room for per-move annotations. The code already handles comments by copying Comment from Choice.History into FGame->History() record by record, over the indices both histories share. Analysis is never copied, so whatever the PDN reader parsed into Choice.History is dropped. I'm assuming the reader does fill Analysis; that still needs a look.

The simplest fix follows the comment pattern: copy Analysis in the same loop, under the same bounds check, and update the code comment to say that analysis is carried over too. Extending the stream format would be a much larger change. A test should save an analysed game as PDN, start a new game, and open the file again. It should check that the first record's Analysis matches what was saved and that the evaluation graph is visible again. It should also check that the graph is hidden after starting the new game, so it cannot pass just because the graph was never hidden.